A few lines in the result formatter run far past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to fit, while the table, CSV and JSON Lines output stays exactly the same byte for byte, so existing users and tests see no difference.

In `table_entry`, the heading line is one long expression. It builds "row N", appends ": " plus the id only when `tree.id` is not empty, and then appends a newline in a second statement. In `format_results`, the `Format::table` case puts a long expression and its `break` on one line. The CSV and JSON Lines cases beside it are short enough to stay as they are. Nothing here is wrong in behaviour; the lines are simply too wide. The same wrapping is probably being applied elsewhere in the tool.

For the heading, I would rather regroup the expression than reach for a line break in the middle of a `+` chain. Start `out` with "row %1" alone, then append the optional ": id" part and the newline together in one statement. Concatenation order stays the same, so the text is identical. The table case becomes a block spread over several lines; the leading "\n" before every entry but the first is unchanged.

A test should pin down a tree with an id ("row N: id") and one without ("row N"). Both must end in one newline, with the "not identified" lines after them. It should also check that consecutive table entries are separated by exactly one blank line. The existing output tests should pass untouched.